Offline, a Modify on one of the program's own parameters (UPIDs above the wire range, like 70000) is dropped, so the locally written value never sticks. Local writes should keep those values. They must still never go to the controller or take defaults.

Today HandleParameter clears the pending flag and returns false for anything without a UPID, any UPID below 0 or above kMaxWireUPID, and anything whose value kind is None. That treats the program's own UPIDs exactly like directories and group members. Skipping them is right for Update, since there is no default to load, and right online, since they must never be sent. But an offline Modify is only a local commit. Refusing it throws away the user's value for no reason.

I'll compute whether the UPID is on the wire (0 to kMaxWireUPID), and whether this is a local write (not Online() and the procedure is Modify). I'll skip off-wire parameters only when it is not a local write. I keep the HasUPID and TValueKind::None checks unconditional, because directories, the root and group members still hold no value. The existing comment gets extended to cover the new rule.

The offline test should write 70000 alongside an ordinary parameter and check that its value sticks. That test already asserts 70000 is invalid after loading, i.e. no default is taken.